The test helper that measures how far two images differ in coverage keeps its running total in a `long`. On platforms where `long` is 32 bits, large images can overflow that total. The helper should give the same correct average on every platform and image size.

`CoverageDistance` adds the absolute alpha difference of every pixel pair into a `long`, then divides by `a.width() * a.height()`. Each pixel can add up to 255. Where `long` is only 32 bits, as on LLP64 platforms, the sum overflows once an image passes roughly eight million pixels of full difference. The result would then quietly turn into garbage instead of failing in a clear way. The divisor is a plain `int` product, which is far less likely to overflow but has the same kind of weakness.

I'll make the accumulator a fixed 64-bit `int64_t` rather than `long long`, so its width is stated plainly, and include `<cstdint>` for it. I'll also widen one operand of the divisor, so the multiplication itself happens in 64 bits before dividing. The final cast to `int` stays, because the average can never exceed 255.

The existing `ButtonStripTest` cases that call this helper should give the same numbers as before. A useful extra check is a pair of large images with opposite full alpha: the distance should come out as exactly 255.